The console reads keys only after the user presses Enter, and the typed key is echoed to the screen. Single-key prompts should react immediately to one keypress on a terminal, without echo, and Ctrl-D there should still end input. Line-based reads and piped input should keep working as today.

Right now the Console class pulls input through fill() into a buffer and hands it out with next_byte() and peek_byte(), returning -1 at end of input. Every read is line-buffered by the terminal, so a single-key prompt has to wait for Enter and shows the key. I want a key-read path, fill_key(), that temporarily puts the terminal into non-canonical mode with echo off, reads, and then restores the terminal. Once canonical mode is off, the terminal no longer turns its EOF key into end of input. So I will record that key in key_eof_ while the key read runs, so a Ctrl-D press still counts as end of input. When input is not a terminal, it should probably just fall back to fill().

Mixing key reads and line reads needs explicit buffer handling. ensure_line() buffers up to the next line feed or the end of input. drop_line() discards the rest of a line, including its line feed. compact() discards bytes already consumed so the buffer does not keep growing. The comment about where encoding detection is implemented also needs to point to encoding.cpp. Tests should cover: one byte returned per fill_key without Enter, Ctrl-D treated as end of input, drop_line consuming the line feed, and piped input behaving as before.